Sizes in the sidebar list are always the on-disk allocated size. This holds for each row's figure, its accessible text, and the text shown when a focused file has no children. That stays true even when the user has asked to see apparent (logical) sizes. The store already sorts children by the chosen measure, so the list can come out ordered by one size while showing another. The sidebar should show whichever size the user picked, and it should update when that choice changes, matching the chart and header.

Three places in the sidebar read `allocatedSize` directly. The row delegate draws `byteCountText(node->allocatedSize)`. `SidebarListModel::data` builds the `AccessibleTextRole` string from it. The static `SidebarListView::emptyText` appends it after `scanNodeDetailText` for a focused file. None of these knows about a size measure, so switching to logical leaves the list showing allocated bytes. That also makes it disagree with the store's order.

I'll give the model a `measure` field defaulting to `SizeMeasure::allocated`. The delegate and `data` go through `sizeOf(node, measure)`, with the delegate reading `view_->sizeMeasure()`. I put it on the model, not only the view, because `data()` has no access to the view. One field then serves both paths. `setSizeMeasure` returns early if nothing changed; otherwise it stores the value and calls `viewport()->update()` so the rows repaint. I probably don't need a model reset, because the row count and order come from `setNodes`. `emptyText` is static and is called with just a record, so it takes the measure as a parameter. The header gives that parameter an allocated default, so existing callers keep compiling.

The workspace's `refresh` has to push `store_.sizeMeasure()` into the sidebar and pass it to `emptyText`. The chart's layout service, its descriptions and centre size, and the subtitle's `detailText` need the same treatment so every figure agrees. The chart's cache key should include the logical size so a measure switch relayouts. A test should set up files whose allocated and logical sizes rank in opposite orders, then switch to logical with binary units. It should check that the list reorders, that the first row's accessible text reads the logical figure in MiB, and that the subtitle, chart centre, shelf status and segment order all follow.